When a channel stops, the event log writes its loudness summary before the "録音停止" (recording stopped) line. The summary describes the recording that just ended, so it should come right after the stop event. This should hold for stops caused by device errors and for normal shutdown.

The headless pulse test expects each recording cycle to log "録音開始", then the loudness summary (kSilentRunLoudness), then "録音停止". That is true both for the stop after "ch1 入力デバイス異常" and for the stop before "正常終了". So the channel-stop path probably emits the loudness line before it writes the stop event. I want the stop event first and the summary after it, so the summary reads as the closing report of the cycle that just ended. I will change the order where the stop is handled rather than patching each caller. That way both the error-triggered stop and the shutdown stop pick up the new order from one place.

The device-loss case needs care. The stop comes from the input device error, and the retry starts about 5 s later after the separator line. Both cycles must show stop then loudness, and the "-----" separator must still sit between them. This test should pin the exact sequence for both cycles. Other tests that assert event-log order probably need the same reordering, and I still need to check them.